The sources no longer match the project's formatting style. Many lines run well past 80 columns, include directives sit out of alphabetical order, and the include blocks are split inconsistently. The messaging-window and screenshot file is one example, and the start-up code and several tests have the same problems. This makes diffs noisy and leaves any formatting check failing. I want the whole tree reflowed to the house style: an 80-column limit and sorted, consistently grouped includes. Behaviour must not change, only layout.

In this file the code works as intended but is laid out for a wider column limit than the style we want. The label text "Outbox, Outbox\\Tarnvex and Sent Items:" is built on one long line. So are the range-for over device::ListMessages, the window-request handler lambda passed to device::SetWindowRequestHandler, the device::RegisterWindow call, the save-or-Fail line in Screenshot, and the TARNVEX_DEVICE_COMMAND registration. The Qt headers list QPlainTextEdit before QPixmap, which is out of order. A blank line also separates the Qt group from <string>, unlike how the formatter groups angle-bracket includes.

The cause is plain drift. The code fits a limit of roughly 100 columns rather than the 80 the style calls for. The start-up code, the language chooser test and the fail-closed filter test show the same long lines, so this is a tree-wide reformat rather than a local cleanup.

I will run the formatter over every file rather than rewrap by hand. The code already reads as formatter output at a wider limit: lambda bodies are indented relative to their call, and arguments are aligned after an open parenthesis. A mechanical pass keeps that shape and only changes where lines break. Hand edits would drift again and would be hard to review across this many files. The result should be pure whitespace and ordering. The lambda capturing window by reference and queuing hide or show-and-raise through QMetaObject::invokeMethod with Qt::QueuedConnection must keep exactly the same tokens.

There are a few edge cases to check. Reordering includes is only safe if none of the headers depends on being seen first. Qt headers are self-contained, so swapping QPixmap and QPlainTextEdit should be harmless. In the test file, gtest moves into its own block at the top, which I should confirm still builds. Where a long string literal gets split, as in the start-up message about watching the message stores, adjacent-literal concatenation must produce the same text, including the space before "keeps". The if-statement in Screenshot loses nothing by dropping onto two lines without braces, because its body is still a single statement. Still, I should glance at every such single-statement if to be sure no dangling statement appears.

As a test, the whole project should build and the existing unit and end-to-end tests should pass unchanged, since no logic moves. The firmer guard is running the formatter in check mode over the tree. It should report no differences, so a later formatting check stays clean and future diffs carry only real changes.